A hand-edited display resolution that is tiny but nonzero, such as 1 x 1, is accepted as valid, and the program opens an unusable window. Sizes smaller than anything the settings tool offers should be treated as malformed and fall back to the default resolution.

Today UsableResolution returns kFallbackResolution (640 x 480, 16) only when ParseResolution fails or when either dimension is exactly zero. Any other parsed value passes through unchanged. A settings file edited by hand to ask for 1 x 1 therefore produces a window too small to use. The zero check is too narrow. What I really want to catch is a size outside the range the settings tool can produce. So I am setting a floor at the tool's smallest offering, 320 x 240, and rejecting a value when either its width or its height is below that floor. I am not clamping the value up to the minimum, because a dimension under the floor most likely means the entry is malformed, not that the user wants it small. Falling back to the default matches how parse failures are already handled.

The comparisons are strict. 320 x 240 itself is still accepted, as are sizes like 320 x 100000, since no upper bound is added. Zero falls under the new check, so that case keeps its old behaviour. Tests should cover 1 x 1, 319 x 240 and 320 x 239, which should all fall back, and exactly 320 x 240, which should pass through. Comparing against int is probably fine, but I still need to check the type of Width and Height in case they are unsigned.